The editor has no way to print. Users should be able to print the selected text, or the whole document when nothing is selected, after choosing a printer, paper and orientation in the usual print dialog. Cancelling that dialog should print nothing. Tests must be able to drive printing without a real printer or a modal dialog.

All of the editor's dialogs go through an abstract dialogs interface that has message, file and colour methods. QtDialogs implements it for real use, and RecordingDialogs is the test double that records calls and replays queued answers. Printing needs a print dialog, so it belongs on that same interface. Otherwise tests would hit a modal QPrintDialog. I'm adding a pure virtual that takes a QPrinter by reference, so whatever the user picks stays on the printer, and that returns false on cancel. The real implementation switches off page-range and selection options, because the editor decides on its own between the selection and everything. The window keeps one high-resolution QPrinter, so the choices carry over between prints.

In the recording double I count the calls. I also keep a queue of output file names. When the queue is empty, the call counts as a cancel. Otherwise the printer is set to PDF output at the next file, so a test can print for real and check the file. The header needs QPrinter forward-declared, and the recording .cpp has to include it. The test should pin down that a cancel prints nothing and that an accepted dialog writes the PDF.